Drawing brush stamps is slow. Each stamp along a stroke segment goes to the GPU as its own textured quad, one draw call per rectangle, and redrawing every stroke multiplies that cost. The texture class needs a way to draw many rectangles with the same texture in a single call. Each rectangle should still show the whole picture upright with y growing upwards, and overlapping rectangles should blend in the order given. The texture tests need to cover drawing several rectangles at once, so the splash renderer can rely on it.

Today Texture2D::drawInRect takes one platform::Rect, enables GL_TEXTURE_2D and calls drawQuad with that rectangle's origin and size. The splash renderer's stamp routine loops over points along a segment and calls drawInRect once per stamp. Every stamp is therefore a separate draw with its own vertex setup. My plan is to replace drawInRect with drawInRects, which takes a vector of rectangles and builds one array of triangles: six vertices per rectangle, split along the same diagonal a four-corner strip would use, with texture coordinates running from 0 to _maxS_ and _maxT_. It then binds the texture and issues one glDrawArrays call with GL_TRIANGLES. Separate triangles are needed because a single strip would join neighbouring rectangles with unwanted triangles, and GL_QUADS is not available in the ES-style API this code targets.

The header comment already says the caller has the vertex and texture-coordinate arrays switched on, and that stays true. I will add that the rectangles are drawn in one call and blend in their order. That ordering matters for stamps that overlap. An empty vector should return before touching GL state. The splash renderer splits into stampRects, which gathers rectangles and skips those outside a tile, and drawStamps, which sets up the unit, target and tint once and then draws them all.

In the test fixture, the helper drawn now takes a vector of rectangles and calls drawInRects. The text test wraps its single rectangle in a one-element vector. The upright test draws two rectangles in one call: the original {10, 20, 100, 50} and a second {10, 80, 40, 30}, which does not overlap the first. The checks on the first rectangle stay the same. For the second I check that near its top, at (12, 108), the pixel is the picture's red top row, and that near its bottom, at (12, 81), it is the blue bottom row. That proves the second rectangle is also drawn upright with the whole picture. I also check that (60, 95), which lies right of the second rectangle and above the first, stays transparent. That catches stray triangles bridging the two rectangles, which a strip-based approach would produce.

Both alpha variants run through the same loop, so the RGB 5-6-5 and alpha cases are both exercised for the multi-rectangle path.